When the settings store's property list holds text that the parser cannot read as written, the values quietly come back changed, and the next change writes them over the only copy. This happens with an XML declaration naming an encoding other than UTF-8, with bytes that are not valid UTF-8, with a UTF-16 string in a binary plist that has an unpaired surrogate, and with a NUL that cuts a string short. Such a read should be reported and the whole file set aside before anything replaces it, as a partly read store already is.

Today `toVariant` turns every string and key into a `QString` with `QString::fromUtf8` and says nothing about what it could not keep. Invalid UTF-8 becomes replacement characters. For binary plists, `binaryKeyHoldsNul` only rejects a NUL in a dictionary key, because `plist_get_key_val` aborts on one. A NUL in a string value, or an unpaired UTF-16 surrogate, goes through unnoticed. libplist stops at the NUL and drops the lone surrogate while it converts, so the text that reaches me already looks clean. `fromDataBounded` then returns values that differ from the file, and the caller treats them as the truth.

What I want is a `Loss` in `BoundedRead` that records the first kind of loss found. The settings store can then report it and mark the file as partly read, so it is set aside whole at the next change. The loss is carried as a pointer through `parsed` and `toVariant`. `checkText` records it only if nothing has been recorded yet. It flags a NUL inside the known length of a string node and text that is not valid UTF-8. Dictionary keys from both `plist_get_key_val` and the dict iterator pass through it too, although as C strings they cannot show a NUL.

Binary plists need a scan before parsing, because libplist's conversion hides the damage. I will turn the key loop in `binaryKeyHoldsNul` into a shared `stringLoss`. It walks an ASCII (0x5) or UTF-16 (0x6) object one unit at a time, reading each unit big-endian through a new `number` helper that replaces `isZero`. It reports Nul at the first zero unit and InvalidText for a low surrogate without a high one before it, or a high surrogate without a following low one. `binaryKeyHoldsNul` keeps rejecting only on Nul in a key. `binaryTextLoss` applies the same test to every object in the offset table. The scan covers every object, not only the ones reachable from the root. That may over-report, but an over-report only means the file is set aside.

For XML there are two losses the parser causes before any node exists: it ignores the declared encoding, and it truncates at a NUL. `declaresOtherEncoding` checks the first KiB as Latin-1. If an `<?xml` opening is present but its `?>` does not appear there, I count that as naming another encoding rather than guessing. Otherwise it compares the `encoding` pseudo-attribute with UTF-8, ignoring case. Encoding takes precedence over Nul, and both are set before parsing so that later checks do not overwrite them.

`fromDataBounded` used to call `fromData` on the whole text. I now inline its `withinLimits` check so the loss pointer reaches `parsed`, and the refitted reparse gets the same pointer. `fromData` itself keeps discarding the loss. The outline also reports markup that XML and the whole-file parser would end in different places, such as quotes or brackets inside a DOCTYPE. That read is treated as unreadable whatever its size. `fittedXml` passes the new flag through, with a null default for other callers. On the store side, `loadLocked` must report the loss separately from incompleteness and set `PartlyRead` for it.

Tests should cover each kind of loss: another encoding, invalid UTF-8 bytes, a NUL, and probably a binary plist with a lone surrogate. Each should be compared with a clean store whose location reads "/Applications/Café". The check is that a lossy file is set aside byte for byte, and a clean one is not. The DOCTYPE decoy cases should show that no setting is taken from a literal or internal subset, both within the bounds and past them.